Server calls that fail during a restore are handled two ways at once: the status is checked, and then the code also quietly skips the rest of a block or returns a placeholder. A failed call should stop the run through the normal error path, never be half-ignored.

In RestoreServerState, a failed EsbGetGlobalState goes through CallSucceeded, which runs CheckStatus and then returns whether the status is zero. On false the code calls SkipRestOfBlock and returns. A failed EsbSetGlobalState simply returns. Other callers have their own fallbacks: TargetMinPasswordLength returns 0 and ReadHolders returns false. That leaves a second failure path next to CheckStatus. I think CheckStatus is meant to raise on any nonzero status, but I still need to confirm it does. I'll call CheckStatus directly at every site and delete CallSucceeded, rather than keeping the helper and adding a skip branch to each caller.

Ordering matters here. min_password_length has to stay at -1 before the set call is checked, so a raise leaves it marked unknown and not stale. Conversions still have to happen before anything is sent. Tests should make EsbGetGlobalState fail and check that an error is raised and EsbSetGlobalState is never called. They should also make the set fail and check that min_password_length stays -1 and values_changed does not grow.